When an event handler closes the port, the remaining handlers for the same batch of line events still run. For example, if OnError calls Close(), the port can still read received data and fire OnBreak, OnRing, the CTS/DSR/RLSD change handlers or OnRx80Full against a port that is already closed. Once any handler closes the port, nothing more from that batch should be delivered. Callers who close in reaction to an error need to be sure they hear nothing further from the port.

In `handleEvents`, each event kind other than received data is dispatched through `callOut`, `notify`, `forEachLink` or `reportSignal`, and the function returns early only when one of them returns false or, after `receiveData`, when the port is no longer open. After `receiveData` there is already an explicit `open()` check, and the final `OnLineReport` is also guarded by `open()`. The other dispatches rely only on their helper's result, which probably reports whether the call went through rather than whether the port is still open. So when OnError calls Close(), the code goes on to `receiveData` and to any break, ring, modem or Rx80Full handlers in the same event set.

I'll follow the pattern that `receiveData` already uses: after each user-facing dispatch, also require `open()`, and return if the port is no longer open. For the error branch this means restructuring it. It calls out, then checks `open()` and returns when closed. I'm not changing the helpers to check openness themselves. `open()` after the call is what this function already uses, and it keeps each step's meaning readable where it happens. In the modem block, each of CTS, DSR and RLSD gets its own check, so closing in the CTS handler stops the DSR and RLSD notifications too.

The test should cover an OnError handler that closes the port on a converter-backed device. It should expect the error call and then only the CTS-off notification that the close itself produces, with no rx, break or report after it. The later modem-line phase of the test must be skipped when the port is no longer connected, and the existing converter and pseudo-terminal rows still need to pass unchanged.